There is no way today to run a size sweep from the main window. The app has a latency test but no command that steps through sizes and collects one result per size. Users want to start such a sweep from the frame and see its progress in the status bar. They also want its rows kept in the results panel, and they need to be able to stop it like any other test.

The frame owns several command helpers, including the latency command, the limits verdict and the advanced settings. Each is a pointer member with a getter, and each command ID is routed through FindFrameHandler to a private On* slot. I follow the same pattern for the sweep: a CSweepCommand pointer with a GetSweep accessor, and an OnSizeSweep slot that forwards to it. The sweep is built from the frame, view, widget host and latency command. I put its signal wiring in a separate ConnectSweep method so the constructor stays readable. Refusals show as command notices. State changes refresh the command UI and, while the sweep runs, put the sweep's status text in the status bar. Start, row and finish go to the session recorder's sweep handlers.

While a sweep runs, Stop Test has to stop the sweep, and other commands it holds have to be refused with its reason. IsCommandEnabled has to gate on the running sweep, and it needs to run before the latency checks. When the sweep finishes, the user's file is back in the view, so the status panes need a refresh. Tests should confirm that Stop ends the sweep, that held commands are disabled, and that an empty ending message shows "Size sweep ended".